On a display without a window manager, closing any of our modal dialogs (message boxes, input prompts, file, font, colour and print dialogs, and our own modal forms) leaves the main window inactive and without keyboard focus. Shortcuts like Ctrl+O do nothing until the user clicks back into the window. The dialogs also open with no owner, so they can end up behind the window they belong to.

After a dialog closes, the window and widget that had focus should get it back. Dialogs should stay above their window.

Separately, code that briefly collects dialog texts instead of showing them should put the previous dialogs back when it is done.

Every dialog in TQtDialogs is built without a parent. MessageDlg and ShowMessage make a bare QMessageBox. InputQuery calls QInputDialog::getText with nullptr. RunFileDialog constructs QFileDialog with nullptr. ChooseFont and ChooseColor use the static getters with no parent. PrintSetup gives QPrintDialog only the printer, and ExecModal simply calls exec(). When the dialog goes away, nothing reactivates the main window. Normally the window manager does that, but without one the application is left with no active window and no focus widget. That is why shortcuts stop working until the user clicks.

I want one small helper that handles this for every entry point. It should be a scope object in an anonymous namespace. On construction it records QApplication::activeWindow() and QApplication::focusWidget(). On destruction it calls activateWindow() and QApplication::setActiveWindow() on that window, then gives focus back to the widget with Qt::ActiveWindowFocusReason. It should also hand out the recorded window so each dialog can use it as its parent, which keeps the dialog above its window. I prefer this to patching each call site by hand, because the restore logic would otherwise be copied eight times and would drift.

Both pointers have to be QPointer, because a dialog can end up destroying the window or the focused widget, for example when a command closes the form. On restore I skip everything if the window is gone or no longer visible. I only refocus the widget if it is still visible and still belongs to that same window. If the keeper were declared after the dialog, the dialog would still exist when focus is restored, so it has to be the first local in each function. ExecModal receives a dialog that already has its own parent, so there it only needs the keeper. OpenUrl shows no dialog and stays as it is.

The second need comes from the headless outline code. It defines its own TBatchDialogs and installs it with TDialogs::Install, which never restores what was there before. It also had to special-case the scripted dialogs used under test. I'll add TDialogs::Exchange, which swaps in a new instance and hands back the previous one. On top of that I'll add a scoped TCollectedDialogs. Its nested Collector records texts and answers No if offered, otherwise Cancel, otherwise Ok. The file, font, colour, print and URL calls fail, and ExecModal returns QDialog::Rejected.

On ownership: Instance() owns the collector while it is installed, and the object keeps a raw pointer to it for Texts(). The destructor exchanges the previous instance back in and drops the returned pointer, which deletes the collector. Scopes therefore have to nest in LIFO order. The header needs the Exchange declaration and the TCollectedDialogs class with collector_ and previous_. The outline code then drops its local class and uses the scoped object.

Tests should cover both parts. For activation, put the focus on a widget in a shown window, close a message box or ExecModal dialog from a timer, and check that the active window and focus widget come back and that a Ctrl+O shortcut then fires. For collection, install scripted dialogs and open a collecting scope. Inside it, MessageDlg with Yes and No buttons should return mrNo, ShowMessage text should appear in Texts(), and ExecModal should return Rejected. After the scope ends, ScriptedDialogs() should be non-null again.